One assertion in the SetOps test TheFocusedRecordingIsReplacedOrCleared calls refusal_of without qualification, while the helpers around it are called through the testing namespace. It should use the same qualified helper as the others, so the test builds and reads consistently.

The test TheFocusedRecordingIsReplacedOrCleared calls testing::is_value with its namespace, but the check that focus_set refuses a non-string set (the value 5) calls a bare refusal_of. That bare name probably resolves today through some local declaration, a using-declaration, or argument-dependent lookup. It sits oddly next to its neighbours, and it may stop compiling if the helper now lives only in the testing namespace. Qualifying the call as testing::refusal_of matches the style of the is_value calls and removes the lookup dependency. That is simpler than adding a using-declaration to the file.

Behaviour should not change. The assertion still expects a non-empty refusal, and focused_set should still be set_y afterward. I still need to check that refusal_of is actually declared in testing. If a file-local copy of the helper exists, I should remove it so only one definition remains. No new test is needed; this existing one already pins down that the bad input is refused and leaves the focus untouched.